Puzzle building draws its randomness from the process-wide rand()/srand() state, so tests, fuzzers and screenshot tools can only reproduce a puzzle by seeding global state. Each game engine should own its random choices and be seedable on its own, so runs are reproducible.

Right now MixRows shuffles columns with rand() % 3, and the engine uses rand() in several places. Those are FindOtherTail's start index, ShuffleAnagram's swaps, PickWord's start, and the random game type in NewPuzzle. The test in this file seeds with srand(seed) before each MixRows call, and the fuzzers and the screenshot tool do the same. Any other caller of rand() can disturb a sequence, and two engines share one stream. I am giving CWordEngine its own CRandom member, m_random. I am passing a CRandom& into MixRows and ShuffleAnagram rather than letting them reach a global. That keeps MixRows a free function that tests can drive with a local generator. FindOtherTail then needs a non-const engine, because drawing a number advances its state.

Below(n) replaces the modulo pattern. Its bound is exclusive, like rand() % n, so the range checks stay the same. Callers that seeded globally, such as the fuzzers and the screenshot main, now seed engine.m_random or game.m_engine.m_random instead. In this test I am building a fresh CRandom per seed, seeding it, and passing it in. The test should still pin that each mixable word set gives a valid arrangement for seeds 0 to 299. It should no longer include <cstdlib>.